The result type carries an "Engine" prefix, EngineResult in core/engine_result.h, although the update client, request readers, provider parsing and project storage all use it too. Rename it project-wide to a neutral result name so the shared vocabulary reads consistently. Behaviour must not change.

Right now the update client's header pulls in core/engine_result.h and declares fetch_update_file and fetch_component_index as returning EngineResult<std::string> and EngineResult<ComponentIndex>. The same type shows up in provider parsing, request reading, option reading and project storage, so the prefix no longer fits. I am renaming it to Result, with its header at core/result.h, and doing it everywhere in one pass instead of keeping an alias. An alias would leave two names for one type, and the old name would keep spreading. The failure() and error() calls and fail(...) stay as they are. The type name and its include path change, and every message text documented in these comments stays the same.

The same sweep also moves some includes. engine_version and engine_directories go under vocabulary/, json_record and json_enum go under json/, and the test's temp_folder goes under testing/. Each declaration and its definition has to change together. The update client's .cc and the ComponentIndexFetch test fixture both need the new return type. A few continuation lines, such as those after parse_ai_plan_reply and write_project_file, keep their old indentation and probably need reformatting. Existing tests should pass without edits beyond the type name, and a full build will confirm that no EngineResult references remain anywhere.